The club only knows the local club file, so the "Multiplayer" (duel) setting still shows local members, and the top-ten view never shows network results. The menu's History button also does nothing. Players want the network club shown in multiplayer mode and want to view recorded game history from the menu.

Today the window's UseClub takes a single `writable` flag, and the club desk reads and writes only the local club file. Start-up already learns whether the network club is writable, but that answer is dropped. OpenTopTen always passes false for the network flag, and nothing is connected to the club menu's history button. I am splitting the flag into localWritable and networkWritable so each file keeps its own write permission. A read-only network file must not block writes to the local one. Before the list is drawn, the club desk switches to the network file whenever settings_.duelMode is on.

The header also needs an OpenHistory slot. It opens the history viewer on the program folder. After the top ten closes, the list should be redrawn from the file, because another run may have changed the club. Every caller of UseClub must move to the two-argument form, including main and the tests.

The tests should pin down two things. With multiplayer on, the list and the top ten come from the network club. The History button shows the history file with the finished game in its grid.